The shared-shape window benchmark works out the row count of the largest all-levels list twice. It counts once to choose the root, then opens the database and loads the whole structure again only to count that root's rows for the toolkit floor run. The recount adds time, and it narrows the count to an int. The sqlite3 shell's peak is also taken with its own copy of the "least peak of several runs" logic. Please count the rows once and reuse that value, keeping the count at full width, and measure the shell the same way as the other programs.

The root is chosen by LargestList. It opens the file with clsDao, registers every top item through CdListInit and CdListAdd, and counts each one's all-levels rows. It returns only the name of the top with the most rows. The loop already holds that count in `most` when it finishes, and then drops it. Later in main, a lambda opens the same database a second time, builds a clsStructure for just `top`, calls LoadStructure, and casts CountListRows(top, true) to int to get listRows. That value is only passed to the widgets floor program as its row argument and printed in the toolkit floor line.

So the same number is computed twice. On large generated files the second open and load is a full extra pass over the structure. Casting to int also narrows a count whose real type is probably wider. I'll have LargestList return the name together with its count as a pair, with the count as unsigned long long. Then main can take both with a structured binding, and the lambda goes away. I prefer this to keeping the lambda and skipping the first count, because LargestList has to count every top anyway to choose one, so the number is already there at no cost.

Two details need checking. First, the value returned must be the count the floor run should see. The comment on LargestList says the count is limited to the rows the window shows without asking first, and the old lambda used CountListRows(top, true) with the same flag, probably. I'll read the counting loop to confirm it applies the same cap, so the floor run still gets the row count the window would draw. If the cap differs, the floor figure would change meaning. Second, if OpenDatabase fails, LargestList returns the first top with 0 rows. That matches the old lambda's 0 on the same failure.

Changing the type also changes the format string. The floor line currently prints listRows with %d, so it must become %llu to match unsigned long long, or the output will be wrong. std::to_string accepts the wider type, so the floor program's argument needs no change. If `most` is declared as some other type, the brace return converts it, but I'll check that this is not a narrowing conversion that brace initialisation rejects.

The shell baseline has its own loop. It runs RunPeak kRuns times and keeps the smallest non-negative peak. That is exactly what the leastPeak lambda does for velmo-cli and the floor program, but the lambda is defined after the shell loop. I'll move the shell measurement below the lambda and call leastPeak with the same program, arguments and output file. All four peaks then come from one definition of "least disturbed run", so a change to that rule cannot leave the shell measured differently.

There is no unit test for this. To check it, I'll run the benchmark on a generated file and on a kept one. The printed root, the row count in the floor line, and the shell peak should look the same as before. The row count should equal what velmo-cli's all-levels output for that root implies, within the cap. Runtime should drop slightly, because the extra structure load is gone.